Under a low open-file descriptor limit, the listener's total is cut down, and each account's connection share shrinks with it to as little as one. A browser then cannot get its few parallel connections to the server served at once. Each account should always keep enough connections for a browser to work.

Right now VelHttpShareFor scales the share by Total/Wanted and floors the result at 1. With 64 of 1024 and a total of 58, as under a 1024 descriptor limit, that leaves 3 connections. A browser opens up to six at once to one host, so some of its requests wait or get refused. Proportional scaling is still right, because it keeps as many accounts' shares fitting into the cut-down total. The floor just has to be higher. I'll raise it to eight, kept as a named constant in the header next to the descriptor sizing. The floor must never exceed the configured Share itself, nor Total when Total is smaller, since one account can't hold more than the whole listener. Total of zero still floors at one. A zero Share, or a total at or above Wanted, still returns Share unchanged. I'll also rewrite the header comment.

The table test needs new rows pinning these cases: 128 gives 8, 58 gives 8, totals 8, 5 and 1 are capped by Total, and Share 4 at 58 stays 4. I'll add a death-style test that lowers RLIMIT_NOFILE to 1024 and checks the listener size is 58. It then checks that one client gets eight connections taken and answered, and that a ninth is closed by the listener.